Pressing q2mr on the relativity panel runs several blocks in sequence, and a later block can read a value an earlier one just rewrote. No test pins that order, so a reordering or a block reading stale input would go unnoticed. Cases covering these chained rewrites are wanted.

The existing cases, such as LengthContraction, each exercise one pair in isolation: rest length and velocity go in, and the moving length comes out. They never show what happens when two blocks touch the same field. From the expected outputs, the time block appears to recompute q2v from the time pair, which turns 1E+08 into 100000000.000002. The length block then uses that rewritten velocity to find q2lr. Likewise, with only q2lm and q2v given, q2lr is found first, and q2lm is then recomputed from it as 99999999.9999996 rather than left at 1E+08.

I am adding these as parameterised Case entries to the existing suite rather than writing separate tests. This fits the pattern already there and in the sibling panels' suites. The expected strings are the full formatted results, so the tiny drift in the last digits pins both the order of the blocks and the fact that each one reads the value the previous block rewrote, not the original input. If a future change computes each block from the untouched inputs, these cases fail on those trailing digits. I'm leaving the panel code itself alone, since the point is to fix the present behaviour in place.